The classic model's day-night boundary is sampled twice, independently: once for the GeoJSON from the west edge at quarter degrees, and once in the frame renderer at whole degrees from -181 to 183. Nothing ties the two samplings together, so they could drift apart. Both outputs should take their points from one shared definition of the boundary, so the GeoJSON and the frame agree point for point.

Today NachtgebietBerechnen computes TangensDeklination itself and loops i from 0 below Grenzpunkte, placing each point at WestRand + i / GrenzpunkteProGrad with Grenzbreite. NachtpolygonBerechnen in the frame code repeats the same tangent setup and calls Grenzbreite at every whole degree from its own ErsteLaenge to LetzteLaenge. It is the same curve, but the range and spacing are defined in two places. I want one sampling: a small class that holds the Sonnenstand and the tangent, fixes the range at ErsterGrad -181 to LetzterGrad 183 in quarter-degree steps, and maps a whole degree to an index. The frame's constants then point at these. I could simply have the frame reuse G.Grenze, but that stops at the map edges, and the frame needs the extra degrees where it closes its polygon. Precomputing every point up front would also make the frame pay for quarter-degree points it never projects, so Punkt computes each point only when it is asked for.

The GeoJSON loop becomes Index(WestRand) through Index(OstRand) inclusive. This assumes WestRand and OstRand are whole degrees inside the range, and that this span has exactly Grenzpunkte points, since the reserve still uses Grenzpunkte. Both need checking. Longitudes stay exact multiples of a quarter degree, so at Index(i) the frame still evaluates Grenzbreite at exactly i. A test should check that the first GeoJSON point lies at WestRand, that the point count equals Grenzpunkte, and that each whole-degree GeoJSON latitude equals the latitude the frame uses for its vertex at that degree.